The pin tab is welded to the main window. Filling the ten connector trees depends on a hand-kept list of ten generated widget names. The row-building code resolves a pin's function through the window's own action lookup, and the column numbers are private to the window's source. So nothing can fill or read back a pin tree without a whole window. Adding or renaming a connector page means editing that list. I want the pin tab to be a self-contained unit that finds its trees from the form and reads them back, with the behaviour the user sees unchanged.

Right now `fillGpioTab` decodes the block and marks unavailable pins. It then walks a local table of five connectors, each pairing a left and a right `QTreeWidget` from `ui` with one of `pinsX6`…`pinsNoX`, and calls the member `fillGpioTree` twice per connector. That member builds every row itself. It asks `findGpioFunction`, backed by `actionsByCode`, for an action. Then it picks the icon, tool tip and code text by hand, with a not-available branch and a fallback branch, and hands those pieces to `RowBuilder`. `RowBuilder` takes a `ConfigsCreator *` so it can connect straight to `indexValueChanged`. The column constants live in this file's anonymous namespace.

The cause of the coupling is that every step reaches for the window: the widget list, the action lookup, and the receiver type. I will put the pin tab in its own namespace with a header carrying its column numbers, so `createTypeMenu` and any reader share one definition. The trees get discovered rather than listed. I walk the `boosterPacks` tab widget's stacked widget, then each page, then each page's trees, and sort trees into left and right by whether the object name contains "portsLeft" or "portsRight". The page's object name maps to a pin group, and anything unmatched falls to NoX. That relies on the X6 to X9 pages being named exactly "gpioX6" to "gpioX9". I still need to confirm that in the form, and check that the fifth page is the one meant to land on NoX. The window keeps only a small `pinMap(PinGroup)` accessor, because the pin maps are built from its data.

I considered keeping the explicit table and just moving it, but it would still name `ui` members and leave a reader with a second list to keep in step. Discovery by name is the same convention `createTypeMenu` already uses when it checks for "gpio" in the page name, so it fits the code. For the function's look, I use the catalogue's `Functions::appearanceOf` with the GPIO context. That collapses the icon, tool tip, code text and availability into one value and lets `findGpioFunction` and `actionsByCode` go. Other uses of `actionsByCode` still need a look before I drop it. `RowBuilder` now accepts any `QObject` receiver that has the two slots, which is what lets the fill functions be free functions.

Next to filling, I add a scan that walks the same trees and returns each row's pin number, code, name and index text. The number is read as unsigned, so negative numbers and anything above `Pins::kLastPin` are skipped, matching the fill's bound.

There are edge cases to keep. A stored index of 0 must stay "0" in the row text even though the spin box, with minimum 1, shows 1. The `Cell` value/text split and the clamp now done inside `addSpinEditor` keep that. Rows for unavailable codes still get a disabled editor through `look.available`. An empty tree still skips the column resize and the name-width padding. Scan order follows the children order of the pages, not the old table order, so whatever consumes the scan probably should not depend on order. I will check that.

A test should build a form and fill it from a block, then scan it. Every pin up to the last should come back with its code, its name and its index text, including a 0 index. It should show that unavailable pins get disabled editors, that left and right trees split at `Pins::kLeftColumnRows`, and that each page name maps to the right group, with an unknown name landing on NoX.